Flushing a dirty profile or workspace does the copying, hashing and JSON printing of the whole document on the I/O threads, with the read lock held throughout. A large entry stalls I/O and makes saves wait. The flush should do this work off the I/O threads and hold the lock only briefly.

Today `flush_profiles` takes `profiles_mu_` shared and, inside that scope, runs `profile_content_hash` and `write_profile_json` on the live doc, all on the coroutine's I/O thread. After the write it clears `dirty` only if the current doc hashes to the same value. I want a `profile_snapshot(ns)` method that copies the doc, `revision` and `uncopied` under the lock, then hashes and prints the copy outside it. The flush calls it through `run_blocking`, so the CPU work runs on the blocking pool. It returns nullopt when the entry is gone or clean. A matching `workspace_snapshot(cache_key)` with a `WorkspacePrint` gives `flush_workspaces` the same treatment, which probably still needs the same rework.

Because the doc is a copy, the after-write check should compare revisions, not re-hash. A save made after the snapshot was judged against the older stored content, so it must stay dirty even if it went back to the flushed content. `persisted_hash` still takes the snapshot's hash. A test should save again while a flush is running and check the entry stays dirty. It should also check that `uncopied` is reset only when it is still the same pointer.